The serial-line DNC tests are hard to read and maintain. They drive the channel with bare numbers for the action (0, 1, 2), set each line parameter through its own call, and build data tables with long repeated boilerplate in which the meaning of each row is buried. Some checks also come in separate consecutive assertions, or save all settings in one loop and check them in another. The tests should say what they mean: named actions, port settings written the way a user would, short data rows. The coverage of each test stays the same.

Today the tests call setAction(1) to start a send, setAction(0) to stop and setAction(2) to receive, and compare Action() against the same integers. A reader has to remember the mapping, and the comparisons against 0 and 1 say nothing about intent. The line setup goes through setBaudRate, setParity, setDataBits and setStopBits one string at a time. I want the named constants actIdle, actSend and actReceive everywhere, and the port parameters written in one key=value string, such as "Parity=N;DataBits=8;StopBits=1", through a small write(dnc, …) helper. That reads like the settings a user types. I still need to confirm that the helper exists and that it sets exactly what the old setters did, including the odd values "4" data bits and "1.5" stop bits in the port-sharing test.

One data function repeats QTest::newRow(...) << QByteArray(...) << ... << true on all rows but one. For the ISO/EIA table I will use a local row lambda whose inverse argument defaults to true, so only the "pass through" row spells out false. The "block" row keeps its explicit length of 8 because of the trailing NUL. For "CR alone is left out" the empty literal replaces QByteArray(). That is fine, since QByteArray compares null and empty as equal. In the pty send table the piece column is almost always the decoded wire bytes, so the lambda takes the wire first and an optional piece. Only "a character without a byte", whose piece holds U+4E00 that goes out as "?", passes one. One thing to check: "program text" and "XOFF while draining" used QString::fromLatin1 before and would now get decodeBytes. For plain ASCII programs these should agree, but I need to look at what decodeBytes does. The stop/close rows move to QTest::addRow with a format string instead of qPrintable on a temporary. There I must stream qsizetype(200000) and QString(act) so the types match the declared columns exactly.

In the transfer-machine test, the Looks struct is filled field by field into a mutable local. A const aggregate with designated initializers says the same thing in one statement. It needs C++20, which the project probably builds with already.

The port-presence test saves all seven Com entries in one loop and checks them in a second. I will fold both into one braced loop. That changes the order: each port is checked right after it is saved, before the later ones exist. IsPortPresent for a given number should depend only on its own Com entry, so the result should not change. Still, that assumption is what lets me fold the loops.

In the sharing test I will combine "Action() is idle" and "errors is {24}" (and likewise {27}) into one QVERIFY. It is shorter, but on failure it no longer shows which part broke or the actual values. I accept that. In the pty send test I will drop the QCOMPARE(Action(), 1) right after setAction: if the send did not start, sendAll and the byte comparisons that follow would fail anyway. I will also inline atReturn and received and read t.pty.received directly. After goOn nothing more arrives before the comparison, probably, so the snapshot is not needed.

The tests must keep pinning the same behaviour. Error 24 for a missing device, error 27 for a port held by another channel, which clears once the first channel goes idle. RTS/CTS and XON/XOFF handling on the wire, and a stop or close that leaves fewer than half the bytes on the pty and a clean line for the next send. The ISO/EIA tables must still hold all 49 tape codes.